The startup and shutdown code, and the code around it, still uses inherited placeholder names: a "Jx"-prefixed startup module and namespace, dock panels called XDockPanel1 and XDockPanel2, a find list called ListBox1, and an editor frame member called Memo. These names say nothing about what the things are. Rename them so the code reads clearly, while keeping the stored settings and the startup and shutdown behaviour exactly as they are.

At present the startup file includes "JxStartup.h" and wraps RunProgram, StartUp and ShutDown in namespace JxStartup. StartUp reads the "DockShow2" and "DockShow3" options into XDockPanel1 and XDockPanel2 and then calls ReadPanelLayouts so that a stored showing state wins. ShutDown writes the same two keys back from those panels. The numbered names hide that one panel is the project panel and the other is the find panel. I want the header and namespace to become Startup, and the panels to become ProjectPanel and FindPanel. The stored keys "DockShow2" and "DockShow3" must stay the same, because existing users' settings depend on them. So the keys stay numbered even though the members no longer are. The order of the calls, with OpenCommandLineFile before the dock options and ReadPanelLayouts after them, also stays as it is.

The same cleanup covers other names. ListBox1 on the main form becomes FindList. In the edit frame, Memo becomes Editor, though its widget objectName stays "Memo". That is probably on purpose, since something may look the widget up by that name, and I would check before changing it. Every caller has to follow the renames, including the startup and options tests, which call JxStartup::StartUp and ShutDown and reach page->Memo. The tests should keep pinning the behaviour under the new names: first-run defaults for both panels, stored showing states read back, and ShutDown writing them out again.